The README example tests group each locale's examples into one large suite: every example under LANG=C.UTF-8 runs in one suite, and every example under de_DE in another. With whole suites as the unit of parallel work, that leaves only two units, each of which runs every example. I want each locale's examples split into a few smaller suites grouped by theme, so more of them can run beside each other. Every example must still run under both locales, with its lines still matching the README word for word, and looking up an example by name must still work.

Today the examples live in one array, kReadmeExamples. The test file instantiates ReadmeExampleRuns twice over it, once as LangCUtf8 and once as LangDeDE, and each combines one locale variable with every example. The parameter name comes from ExampleName, which returns the example's name. FindReadmeExample walks that same single array. The header comment of the test file says each locale's cases form a suite of their own.

I will split the array into three groups that follow what the examples touch. The main-job group holds the info and read example, the Oracle stores and the SQL Server Connect example. Connect currently sits near the end of the list, so it moves up into this group. The second group holds the temporal-product commands and the parcel search. The third holds the topology commands, which write their own files. Then I instantiate each group once per locale, which gives six suites instead of two. I prefer this to a single parameter table with an index-based filter, because named suites show up clearly in test output and in any suite-level scheduling. Grouping by theme also keeps examples that share setup together.

FindReadmeExample has to search all three groups in turn. A range over spans keeps it a plain loop and still returns nullptr when no group has the name. Because it returns the first match, example names must stay unique across the groups, not just within one. The one-line comments on each array should say what the group covers, and the file's header comment needs rewording so it no longer speaks of one suite per locale.

Suite names change from LangCUtf8/... to names such as LangCUtf8MainJob/..., so any gtest filter or CI configuration that refers to the old names probably needs a look. A test should check that every example the README names is found by FindReadmeExample, that the three groups together hold exactly the examples the old array held, with none dropped or duplicated, and that each locale still runs all of them.